Showing a picture for an icon or cursor group inside a module reads every image in that group in full, even though only one image is ever shown. Groups with many large images make this slow and use a lot of memory. Picturing an entry should read just enough of each image to pick the one to show, then read only that image in full.

Today a group load in a module reads each image's whole resource through readResource, which calls FindResource with no limit. A picture only needs the image fields: a bitmap's header, or a PNG's signature and header chunk. Those fields are what decide which image gets shown. So I want TIconLoad to carry a HeadBytes count. When it is nonzero, readResource passes a read limit to FindResource, with the hot spot size added for RT_CURSOR so a cursor still gets its full head. When it is zero, the limit is UINT64_MAX, so full loads behave as before.

The image then has to remember which resource it came from, so I store FType and FId in readResource and add ReadWhole. ReadWhole clears HeadBytes and reads the same resource again. I could have re-run the whole group load for the chosen index, but re-reading one resource by its stored id is simpler. ReadWhole fails cleanly when there is no module. When a read fails, the catalogue drops the image's bytes, so it shows nothing.

A test should draw every head image, including by mistake, then read the last image whole and draw it again.